Standard controls and edit fields work out which toolbox window they belong to with their own helper that walks up the superview chain to an LWindow. The goal is for them to use the pane's own port lookup, so that they behave the same as other panes. This matters for dialogs built from view resources and run modally.

Right now LStdControl::Prepare calls MacWindowOfPane. That free function climbs GetSuperView() until a dynamic_cast to LWindow succeeds, then returns GetMacWindow(), or null if there is no window. LEditField::Prepare borrows the same helper, which is why the edit field includes LStdControl.h. This duplicates what the pane already provides through GetMacPort(). It also ties the control code to LWindow and leaves a stray free function declared in the control header.

I am deleting the helper and its declaration, dropping the LWindow include, and having both Prepare methods call GetMacPort(). I keep the early return when there is no window, because a pane that is not yet in a window still has to give back nullptr. I still need to confirm that GetMacPort returns null in that same situation. The edit field no longer needs LStdControl.h, and I also plan to move its port and colour saving over to the UDrawingState savers. Tests should check that the controls and fields inside a modal dialog loaded from a resource still find their window: clicking OK or Cancel and typing into the fields should work.